The simulator runs every server cleanly from start to end, so we cannot see what happens to the leaderboards when a server dies mid-run while it holds a list lock. We want a command-line option, --stop-server N@DAY:HH:MM, that stops server N at its next locked rewrite after that simulated moment, the way a crash would. Day 1 is the start date. The server should come back a simulated hour after it stops, and the report should show how that went. It matters because lock recovery after a crash is the risk we most need to exercise, and the simulator cannot do that today.

Right now Simulation::Run starts the servers, builds run_ from the world, options and per-server state with the first server's clock as startMs, creates the players, and drives RunClock. RunClock posts one tick per step to every server, waits for each server to go idle, and finally stops the threads. Nothing in that loop can take a server down or bring it back. CreatePlayers logs each player in inline: it calls LoginPlayer and then sends the player-ready command, 1009, through RunCommand. A restarted server needs to log its players in again the same way, so that sequence has to be callable from somewhere other than CreatePlayers.

I want to keep Simulation small, so the stop-and-restart logic goes into its own SimStops object and Simulation owns it through stops_. It is built right after run_, from options_, the world, servers_ and run_->startMs, so it can turn each SimStop offset into an absolute moment. The login moves onto the per-server state as state.LogIn(index), and both CreatePlayers and a restart can use it. The kCommandPlayerReady constant leaves this file with it. The option parsing already rejects a server number above --servers.

Inside the step loop I compute nowMs as startMs plus step times stepMs. SimStops gets BeforeStep(nowMs) before the ticks are posted and AfterStep(nowMs) after every server is idle. That way it can arm a stop and catch the locked rewrite it is waiting for, and it only changes a server while all of them are quiet. Once the loop ends, Finish(startMs + steps_ * stepMs) settles any stop that never fired or any restart that was still pending. ReportWork hands the stats section to stops_->Report, right after the lock table, so the outcome sits next to the HELD/free columns.

Some cases need care. The stop time can fall after the end of the run. A stop can be armed when no locked rewrite ever comes. The restart, an hour after the stop, can fall past the end. Several stops can name the same server. Finish has to report each of these honestly and not hang. A test should check that a stop parsed as 2@1:14:30 fires only at a locked rewrite after that offset. It should check that the server restarts one simulated hour later with its players logged in again. It should also check that a stop scheduled past the end shows up in the report as not triggered.